People who type real values into the channel page with a decimal comma, such as "27,5", have them rejected or misread. Entered text should accept a comma as the decimal point. Values read from the instrument and from files should still accept only the point.

Today the channel page passes the line edit's text straight to ParseRealField. That parser appears to read only the point form, so a comma typed by a user in a comma locale does not give the intended value. I don't want to loosen ParseRealField itself. It also handles instrument replies and file contents, which should stay strict. So I'm adding a separate entry point for typed text. It copies the string, turns every ',' into '.', and then defers to ParseRealField. That way Valid, Invalid and Overflow, and leaving `value` alone on failure, all behave exactly as before. Only realFieldChange in ChannelPage switches to the new function.

The edge cases matter. Because every comma is replaced, "1,2,3" becomes "1.2.3" and should come back Invalid, not parse partway. "27,5" and "27.5" must give the same value. Tests should pin all of these, and should check that ParseRealField still does not accept "27,5" as 27.5.